Commands are split into words differently from how a shell would read them. Outside quotes a backslash is kept as a literal character, so `my\ file` becomes two words, and backslash-newline continuations are not joined. Inside double quotes, `\$` and `` \` `` are not unescaped. Users who write commands the shell way get the wrong arguments, so splitting should follow the shell's backslash rules.

Right now `split_command` treats a backslash as special only inside double quotes, and only before `"` or `\`. Anywhere else the backslash goes into the word unchanged. I want the POSIX rules instead. Outside quotes, a backslash keeps the next character literally and is itself dropped. Inside double quotes, it escapes only `"`, `\`, `$`, a backquote, or a newline, and otherwise stands for itself. A backslash before a newline removes both characters in either context. A single `string_view` lookup covers the in-quote set, and the outside case needs no set at all.

The edge cases need care. A trailing backslash with nothing after it stays literal because of the `i + 1 < n` bound. An escaped character must set `any`, so `\ ` alone yields a word holding one space. A line continuation must not start a word by itself. This changes existing behaviour: `C:\dir` and `a\.b` now lose their backslashes, so the test expectations and the header comment have to be updated to say this. The tests should pin down escaped blanks, quote characters, `$` and backquote inside double quotes, `\a` staying literal there, continuations, and a trailing backslash.